Commands that load a generator file read its a, b, M and start value with their own private rules. Runs started from the window read the same fields by a different rule, so the two could disagree. A file might load here with other values than the next run would use, or be rejected when a run accepts it. File reading should take these four fields exactly as the next run would. When a field cannot be used, the error should still name that field and quote its text, so the user can fix the file.

Today this file has its own helpers, `ohneRaender` and `ganzLesen`, for lines 8 to 11 of a generator file. `ganzLesen` trims spaces and tabs. A plain digit string is accumulated in a U128 and rejected once it exceeds `zweiHoch64`. Anything else goes through `ZahlLesen`: a value at or below 0 reads as 0, and a value that is not whole or is above 2^64 is rejected. `generatorAusDatei` then builds `ergebnis.linear` from the four values and raises M below 2 to 2. The saat comes from line 12 through `ZahlLesen`.

The trouble is that this is a second copy of a rule that already lives elsewhere. Runs and the other commands take their parameters through `generatorLesen`, which gives back a `GeneratorEinstellung` whose `ganz` is empty when the fields do not form a usable integer setting. Any difference between the two copies, such as how M is clamped or how a borderline float is treated, makes a file command work on a different generator than the one the user just ran. Patching the local copy would only put off the next drift. So I drop both helpers and call `generatorLesen` with the four lines directly. `ergebnis.linear` becomes `*einstellung.ganz`, so clamping and defaults follow whatever the shared rule does.

The shared call only says that the setting failed, not which field caused it. The user still needs the field named in the message. I walk the fields in order and skip each one that the shared per-field reader `tyvarin::ganzLesen` accepts, or whose `ZahlLesen` value is at or below 0, because those read as 0 and are not errors. The walk stops at the first field that is neither. It never goes past index 3, so if a, b and M all pass, the start value gets the blame. That fallback is right only if the shared rule can fail on nothing but these four fields, which I still need to confirm in `generatorLesen`. I keep the wording "die Tests brauchen ganze Zahlen von 0 bis 2^64" and the `zitat` of the field text unchanged. I qualify `ganzLesen` with its namespace so nothing clashes with a leftover name.

I also need to include `generator/GanzLesen.h`. After removing the local reader, I should check whether `std::floor`, `zweiHoch64` and any now-unused includes are still needed in this file. The saat line stays as it is.

A test should load one file through this command and through the run path and check that both give the same a, b, M and start value. That should cover M of 0 or 1, a negative field, a whole number written as a float, and exactly 2^64. For failures, a file with a fractional b should produce a message naming b and quoting its text. A file with only the start value bad should name Startwert. A file with a negative a and a bad M should name M rather than a.